Saving the configuration dialog writes every setting to the profile file one at a time. If the disk fills up or a write fails partway through, the profile is left half-saved, with some new values and some old ones, and nothing tells the user. Saving should be all or nothing for the profile's settings. If it fails, the stored profile should stay exactly as it was, and the user should get a message in that profile's chat saying the configuration was not saved. Program-wide settings should only be touched after the profile save succeeds.

Today frmConfiguration::cmdSave_Click writes the Login, Ping and Registration keys through WriteProfileSetting, one call per key. It then asks each ConfigurationGroup to save(name), and MoreOptionsGroup::save issues its own eight profile writes the same way. Each of these is a separate trip to the file. A failure in the middle therefore leaves an inconsistent profile, and the program-wide notifications flag is written regardless of how the profile writes went.

I want the profile part to become a single write. I'm replacing save with collect, a const method that appends IniFile::Entry records (section, key, value) to a vector. The dialog gathers its own keys into that vector, lets each group append its keys, and hands the whole list to WriteProfileSettings in one call. That call goes inside a try that catches Failure. On failure it reports in red to the profile's slot, falling back to CurrentProfile if the slot isn't found, and returns early. Wrapping each existing single write in its own try wouldn't help, because the earlier writes would already be on disk.

The notifications flag isn't profile data. It goes through ProgramSettings::write to a different place, so it can't be part of the batch. I'm moving it to saveElsewhere, which the dialog calls only after the batch succeeds. Then a failed save changes nothing at all.

The ConfigurationGroup base and any other groups need the same signature change. The batched WriteProfileSettings also has to keep entries in order, including the case where no product code is written. A test should make the batch fail on a full disk, then check that the file is unchanged byte for byte and that the notification setting was not written.